The barcode declaration screen can print the selected invoice's declaration form, but it cannot preview it first. Users need a "打印预览" (print preview) action. It should ask for the same buyer details as printing, then show the resulting form so it can be checked and printed from there. It should work even with no printer installed, and it must never move the auto-print bookmark.

PrintSelectedDeclaration currently does everything in one pass. It bails out if NoPrinter(), checks that the current row is within the grid model and warns "没有要打印的信息！" if not, and asks the details prompt, returning on cancel. It then writes the answer back into the grid row, builds m_record from that row with the buyer set, chooses the declaration printer, and prints. A preview needs exactly the middle part, without the printer checks. So I'll pull the row check, the prompt, and the record building into a private AskForSelectedRecord that returns false on no row or on cancel. Print then becomes a single guard chain followed by PrintCurrentRecord.

PreviewSelectedDeclaration takes a FormPreview seam and passes it m_record.Values() and PrintRecord::FieldNames(). The seam lets the main window supply Qt's preview dialog while tests record calls. Skipping NoPrinter() is deliberate, because the preview should work on a machine with no printer. Nothing in this path touches the bookmark; it stays AutoPrintNext's business. The header needs a forward declaration and doc comments, and the main window needs an injectable formPreview.

A test should pin down four things. With no row selected, the warning appears. A cancelled dialog shows nothing. An answer shows a single form carrying the invoice number, the typed address and the field names. In every case no pages are printed and the bookmark does not move.